Nothing tells the engine whether two GL surfaces' contexts share textures, programs and buffers. If sharing fails, a view can end up using objects made in another view's context, which are invalid in its own. Each surface needs a stable, nonzero number per share group, so callers can compare views and reupload when the numbers differ.

Today the GLSurface base class in this header holds buffers, width and height, and nothing else about the context. The headless backend tries to share with the first live context and falls back to a private context when the driver refuses. The window backend asks SDL to share with whatever context is current. Either way, nobody can tell afterwards whether sharing actually happened. I'll add a protected _shareGroup member, defaulting to 0 and set by each backend once its context exists. A public shareGroup() accessor exposes it, and the docs promise it is never 0 once the context exists. A static newShareGroup() hands out fresh numbers. Numbering is simpler than handing out context pointers, because a pointer could be reused after a context is destroyed, and because the two backends track contexts differently.

The headless side inherits the front context's group only when both the new context and the share succeeded. Otherwise it takes a fresh number, and destroy() resets it to 0. The window side maps each SDL context to its group and erases the entry on teardown. The counter is atomic because headless contexts may be created on other threads. GLView still needs a way to expose the number, with 0 meaning "unknown, assume shared". A test should check that a surface whose context falls back to a private one gets a distinct group, and that two surfaces that really share report the same nonzero number.